`summary --all` reads every month file twice. It first scans the whole supported range to find the first and last months with data, then builds the summary by reading each month in that range again. On a large data folder this doubles the disk work for one of the slower commands. The command should read each month file only once. Its output must stay exactly the same: the same period, the same rows and the same cells. Unreadable files must still be reported, and the command must still fall back to the current year when no month has data.

Today `CmdSummary` with `all` calls `AllDataPeriod` to get a range, and falls back to `CurrentYear` when that comes back empty. It then passes the range to `BuildPeriodSummary`, which calls `ReadMonthFigures` for every month from start to end. The scan already opened each of those files to decide whether the month has data. Every month inside the range is therefore parsed twice. This is pure waste, because the figures cannot change between the two reads.

I want the scan to keep what it reads, so the summary can be built from memory. The cleanest split is to move the body of `BuildPeriodSummary` into a private helper, `SummaryOf`. It takes the period, the `halfDayLeaveAsHalf` flag, and a callback that fills a `MonthFigures` for a month or returns false for a month without data. `BuildPeriodSummary` becomes a thin wrapper whose callback calls `ReadMonthFigures` and forwards `error`. A new `AllDataSummary` walks from `kFirstPeriodMonth` to `kLastPeriodMonth` once and stores each result in a vector of `std::optional<MonthFigures>` indexed by `MonthIndex` offset. It then hands `SummaryOf` a callback that looks the month up. I considered two alternatives: caching figures inside `PeriodSource`, or giving `BuildPeriodSummary` an optional prefilled map. Both would push state or a second mode into the public path. A callback keeps the totals, averages, maximum and minimum logic in one place, so the two entry points cannot drift apart.

The period that `AllDataSummary` derives must match `AllDataPeriod`. I set the start at the first month for which `ReadMonthFigures` succeeds and move the end forward on every later success. The existing test stores a month with zero attendance and expects it not to count, so `ReadMonthFigures` probably already rejects such files. I still want the test to compare against `AllDataPeriod`'s range to be sure. When no month succeeds the function returns `std::nullopt`. The CLI then keeps its old behaviour: it computes `CurrentYear` and builds that period normally. Errors still flow through the same `error` string during the scan. The CLI already fails on a non-empty error before writing anything, so unreadable files stay named. The vector holds one slot per month across the whole supported range, and that memory cost is trivial.

The CLI has to change shape. It now holds an optional summary, fills it from `AllDataSummary` when `all` is set, and only calls `BuildPeriodSummary` when the summary is still empty. The CSV writer then dereferences it. The header needs a declaration with a defaulted `error`, matching `BuildPeriodSummary`. `AllDataPeriod` stays for other callers, probably the GUI, which I should check before assuming it can go.

For tests, the important property is equivalence. With no data the new function must return nothing. After storing the same months the existing test uses, its period must equal the one from building `{2019,10}`–`{2024,9}`. It must also have the same number of rows, and every row's cells must match the month-by-month build. Comparing cells rather than raw values also covers the summary rows and the half-day formatting.

Finally, I'll add a benchmark beside `BM_AllPeriodSummary` that runs the new path over the same data folder. This makes the saving measurable, and it skips with an error if the fixture has no data, so a broken fixture cannot pass silently as a fast run.